The SQL parse test helper can only parse an in-memory source string with default parser settings. Tests need to parse an existing file on disk with command-line style options, such as a language dialect or copylib directory. They also need to check where each error is reported, not only its text.

Today the SqlParse constructor does all the setup inline, writing the source to p.cbl in a temp dir only after installing the grammar and resolving defaults. It installs the grammar, calls ResolveDialectDefaults on parser_, and parses the file. Callers get only the error texts through Errors(), so a test cannot assert the position of an error. I'll move the install/resolve/parse steps into a private Run(path). The string constructor then just writes the file and calls Run. A second constructor takes a path and a vector of option words. It gets the flag table from parser_.DefineOptions(kDovParserOptionGroups) and applies the words through SetCLFlag from lbase/cmdline.h, expecting a return of 0.

Order matters here. Options must be applied before Run, so that ResolveDialectDefaults sees the chosen dialect rather than overriding it. The c_str pointers stay valid only while the options vector is alive, which holds for the call. ErrorTokens returns the MSG_ERR tokens in order, the same filter as Errors, so a test can read each token's position. Tests should pin down that a -lang option changes parsing, and that a bad option fails the expectation.